The log line's fixed layout is spelled out separately in each place that uses it: the simulated logger writer, the real logger's formatter, the controller's line splitter, and the test helper. The layout covers the 8-character stamp, 9-character fields, blank separators, five sensors, CR LF, and the 58 used characters. If one copy drifts, writer and reader stop agreeing. We want the layout defined once and used by all of them.

In the simulated LoggerWriter, the constructor reserves the line as 8 plus kLogColumns times (kFieldWidth + 1) plus 2. write() puts a literal ' ' before each field and ends the line with a literal "\r\n" written as two bytes. Those numbers and characters repeat what the controller's splitter assumes separately: a stamp in characters 1 to 8, sensor k in 10k to 10k + 8, and 58 used characters. Nothing ties the two together. A shared platform log_line layout header fixes this. It holds the widths, the separator, the line end, the sensor count and kUsedCharacters. I'll alias it as `layout` here and in the other users, so each one reads from the same source.

The reserve changes to layout::kUsedCharacters, which is smaller than the old estimate. Reserve is only a capacity hint, so this does not change the output. The CR LF write uses kLineEnd's data and size. kFieldWidth and kLogColumns stay as names in the sim but become derived from the layout. The trailing-width trimming loop stays as it is. A test should check that a simulated line still splits back into the same time and sensor fields.